The annotation layer draws and hit-tests bands, modifications, strokes, snapshots and measurements straight from document or host values. Those can be any float: 0 Hz (a missing frequency reads as 0), below 0 Hz, infinities, NaN or the largest floats. Today such values become positions the graphics framework cannot take, so painting and hit-testing misbehave. Each such record should stay usable. A band from 0 Hz should reach the layer's left edge. Records with no place should simply not be hit. The document itself must be left exactly as it was.

The layer maps values to pixels through PixelMap. x takes the log of f over freqLow, divides by the log of freqHigh over freqLow and scales by the width. y makes a linear level fraction and scales it by the height. Neither guards its input. A band edge at 0 Hz gives minus infinity, a negative frequency gives NaN, and the largest floats or an infinite level give infinite or absurd positions. These go into rectangles, paths and hit tests. The framework keeps geometry in fixed point, so such positions wrap or turn into nonsense instead of simply lying off screen.

The fix goes in the mapping, not in each caller. PixelMap::x and y pass their result through placeablePixel in the shared numerics header. That holds a position within farthestPixel (1.0e6) of the origin and puts NaN at -farthestPixel, off the start of the axis. I prefer this to skipping non-finite positions, as the range selector's tick painting does today, because clamping keeps the meaning. A band from 0 Hz lies endlessly far to the left, so its span should still fill to the layer's left edge. A band whose edge is below 0 Hz behaves the same way. I also don't want to repair records on load or on paint. Changing the values would change what gets saved, and the host or user may have reasons for them. The range selector's mapToPixel gets the same treatment, and its tick check then reduces to a plain bounds test.

The edge cases are wide. Band edges can be NaN on both sides, minus to plus infinity, or the largest float in reverse order. Modification deltas can be NaN, infinite or minus the largest float, on bands that do or don't have a place. Stroke points can mix NaN, huge values and infinities in every drawing mode, with caps of NaN, huge and minus infinity. Frozen snapshot strokes can carry nonsense in their upper, lower and level edges and magnitudes. Measurements can sit at 0, -5, NaN, both infinities or the largest float. The level cache and the host readout can also answer with NaN, minus huge or infinity, and the layer must still draw.

For the test I want one table of cases. Each case fills the model fresh, settles the cache with bad numbers, and installs a getReadoutAt that returns bad numbers. It then runs select, draw and measure modes with the last band selected and the crosshair parked away from the checks. In each mode it renders, then sweeps every hit test (measurementAtX, strokeAt, snapshotAt, bandAt with bandEdgeAt, modificationAt) on a 10-pixel grid that reaches 50 pixels beyond the layer on every side. The sweep is there to show the calls complete. Where a result has a meaning, the test checks it.

Those checks matter. For a band from 0 Hz, its fill (either of the two alpha levels, selected or not) shows at the left edge and at 300 Hz but not at 3000 Hz, and bandAt agrees. A band from 1000 Hz down to -50 Hz fills the left edge, and its 1000 Hz edge is still found as edge 1. Bands without a number are not hit at 200 pixels and -80 dB. Endless and largest bands cover the corners. A stroke from 0 Hz paints and hits at the left edge. Measurements without a place are never hit anywhere across the width.

Finally the test compares the model's XML before and after each case. After the loop it confirms the six measurements are still there and the NaN one still holds NaN, so nothing is repaired behind the user's back. The test needs numeric_limits, so the file includes limits.